The links on the login screen (register, forgot password, view tutorial) work only with a mouse. Keyboard users cannot tab to them or activate them, and screen readers do not announce them as links. All three should be reachable and usable from the keyboard and should read as links to assistive technology.

In TFrame_Login::SetTexts, Lab_Register, Lab_ForgotPassword and Lab_Tutorial are TVylabel widgets that only get their localized text. Their click handling is probably wired up in SetUpLinks and reacts to the mouse only. Nothing gives them keyboard focus or an accessible role and name, so a screen reader has nothing useful to say about them. Across the app, the same gap is being closed with one shared helper in Views/Keyboard.h, MakeKeyboardClickable, which takes a widget, a name and an optional role. Here I loop over the three labels, pass each one's text, and give it the QAccessible::Link role, the same way the feedback and upload-success links are handled. That is more consistent than writing per-label focus and key handling.

I make the call after setText on purpose. SetTexts probably runs again when the language changes, and the accessible name has to follow the new text. The call is then repeated, so the helper must be safe to call more than once: it should not stack extra event filters or fire a click twice. That still needs a look in the helper. A test should check three things: Tab reaches each of the three labels, Enter or Space triggers the same handler as a mouse click, and the accessible name matches the current text with the role Link.